Ebook formats (EPUB, FB2, MOBI, PDB, HTML and TXT) are listed as engine kinds, but every one of them is wired to a placeholder that simply fails to load, so such files cannot be opened at all. Now that an ebook engine exists in the project, these kinds should actually open documents through it. That brings the reader's format coverage in line with what the kind table already advertises.

Today the kind table pairs each EngineKind with a flag and a creator. PDF, DjVu, images, comic books and PS have real creators. CHM and the six ebook kinds all point at NotAvailable, which always fails. The comment above it says this keeps the two loading passes behaving as they will once the engines exist. The ebook kinds carry `true` in the second field, so the pass structure already treats them as their own group. I only need to swap their creators and leave the flags alone. CHM stays NotAvailable.

The ebook engine's factory, EbookEngine::CreateFromFile, takes the kind plus the path, but the table's creator signature is just path and PasswordUI. Six near-identical wrapper functions would be noise. A small function template, parameterised on EngineKind, yields a plain function pointer per kind that fits the existing slot, and it ignores the password UI. I include the ebook engine header here. On the engine side, the MuPDF base probably has to expose its context family so the ebook code can keep per-family font state. That accessor is a separate small change. Tests should check that each of the six kinds now reaches the ebook factory with the matching kind rather than failing outright. They should also check that gCreatorOverrides, which is sized up to TXT, still lets a test substitute any of these kinds, and that CHM still reports not available.